Pages in the program's browser slow down when the user isn't looking at them. When the window is hidden, minimised or behind others, the web engine throttles their timers, and that includes a course player running in a frame from another origin. Timed content then falls behind or stalls. Pages should keep running at full pace whatever the user sees of them. Anyone who already sets engine switches through QTWEBENGINE_CHROMIUM_FLAGS should keep their own switches, and nothing should end up doubled.

Today main sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication, with nothing said to the web engine about background pages. Chromium by default throttles timers in pages it considers in the background, and that is what slows the tickers. The engine reads its command-line switches from QTWEBENGINE_CHROMIUM_FLAGS when it starts. So the fix is to put --disable-background-timer-throttling into that variable in main, before the QApplication is built. I prefer the environment variable to rewriting argv: it is the channel users and the tests already use for their own flags, so extending it keeps those flags intact.

I'll split the work in two. A pure function takes the given flags and returns them with the switch joined on. A small wrapper reads the variable, applies that function and writes the result back. The pure function carries the edge cases. Empty input yields just the switch. Otherwise the input is trimmed, because leading or trailing whitespace such as a tab should not survive into the join, and the switch follows after a single space. If the switch is already present as a whole token, the input comes back untouched, tabs and all. The check must compare whole tokens, not substrings, so a longer switch that merely starts with the same text still gets ours added.

The test should pin each of those cases through the pure function. It should also drive the wrapper twice, once with flags like the tests' own and once with the variable unset, checking what the variable holds afterwards. It must save and restore the variable so other tests in the run are unaffected. Whether pages and cross-origin frames really tick at full pace while hidden is a separate question, and it belongs in a live engine test rather than here.